The filtered (Lanczos) tile resize loads the whole source tile into memory before it scales it, so a tall tile can use a lot of memory. The filtered path should work on a band of rows at a time, so the full tile is never held in memory. The output bytes must not change, including for short files, whose missing rows must still read as black.

Today ResizeTile reads the whole tile into a TImageData, scales it with Lanczos unless FastMethod is set, then names and saves the result. For the filtered case I will route through a row-streaming filter driven by read and write callbacks, and use it only when the filter is Lanczos, reference loops are off, and the size actually changes. The other cases keep the existing code. The output name has to be built before this branch, since the streamed path never has an output image to take its size from.

Short files are the edge case. A whole-tile load leaves the missing rows as zero, so my read callback has to match that. It must zero-fill anything past the end of the file, and skip seeking when the band starts beyond the file's size. If anything throws partway through, I close and delete the output so a partial file is not taken for a finished tile. The test here truncates a 40x30 RGB8 file to 21 rows and resizes it by 2. It checks that the output file is named s_20X15.raw and is byte-for-byte equal to ScaleImage with rfLanczos run on a zero-padded in-memory copy.